The formula editing dialog still shows all of its user-facing text as fixed Japanese: the window title, tooltip, labels, the Cancel button, and the live check messages under the expression. The same is true of the formula list dialog and of the reasons the core gives when a formula cannot be used. None of this text follows the interface language, so a user running another language still sees Japanese in these dialogs. Every visible string in the formula dialogs, and the reason a formula is left out because the chart cannot show its values, should be translatable and appear in the chosen interface language.

Today FormulaEditDialog builds all of its visible text from QStringLiteral literals. That covers the window title "計算項目の編集", the list's tooltip, the Cancel button text, the "名前:", "式:" and "項目:" labels, and the three status texts that Check() sets on lbl_check_. Because QStringLiteral is only a compile-time string, Qt's translation machinery never sees these strings, and they stay Japanese whatever language is loaded. The object names such as "txtName", "lstItems" and "cmdOK" are identifiers for code and tests, not text for the user, so they keep QStringLiteral.

In the dialog the fix is to wrap each visible string in tr(). The ".arg(check.zero_samples)" placeholder in the "0になるサンプル: %1" message works the same after tr(), because tr() returns a QString. The error text that comes from the core through check.error is different. It is a std::string built outside Qt, so the core has to translate it itself. In the core those reasons are moving to CoreText::Tr, with ArgText for the one that has a count. The dialog only converts the result with QString::fromStdString, as it already does.

The awkward piece is kUnshowableReason. It is an inline constexpr string_view, and Check() compares check.error against it to set chart_cannot_show_. A constant cannot follow the runtime language, so it has to become a function, UnshowableReason(), that returns the translated text. Every comparison and assignment then calls that function. Here that is Check(). In the other files it is FormulasDialog's constructor and Refill, the formula-item computation, CheckFormula, and the comment on CompleteTable. A separate flag or enum for "unshowable" would avoid comparing strings, but the code already carries this state as a reason string inside set_aside and FormulaOutcome. Keeping the string contract and making it a function is the smaller change.

Equality against a translated string is only sound if the language stays fixed between the moment a reason is stored and the moment it is compared. The unshowable_ list in FormulasDialog is filled from table_.formula_outcomes, which were recorded at load. If the language could change after a log loads, those stored reasons would stop matching. This probably is not a live concern, since the language is likely chosen at startup, but it is worth a look.

For tests, the ReadLog test that expects the unshowable reason now has to build its expectations from UnshowableReason() rather than the old constant. It should still show that the two unshowable formulas carry that reason and that the dependent formula gets its own separate message. The dialog tests work through object names, and those do not change. Under the default language the displayed Japanese should stay exactly as it is, so existing text assertions should still pass.